The view geometry on ImageState, meaning region, clientRect and fitScale, sits loose on the image, and clientRect is a PixelRect that has to be converted to and from the surface's Rect at every use. The geometry should live together as one view state, with the client rectangle kept as an orb::Rect. Behaviour must stay exactly the same.

Today ViewContext::ToImage and ToClient read fitScale, clientRect and region straight off ImageState. Drawing() copies clientRect field by field from a PixelRect into a Rect. The band drawing code in PaintDisplayRow and StartBand does the reverse, building a PixelRect from the surface's ClientRect. I'm moving these fields, and also visibleSource, under image->viewState, and typing clientRect as orb::Rect. That lets Drawing() return it directly and lets StartBand use Width() and Height() instead of subtracting by hand. I'm not keeping forwarding accessors on ImageState, because the conversions are the problem I want gone.

The arithmetic stays the same. That includes the guard that returns the clientRect origin when zoom <= 0. Every test fixture that sets these fields needs updating, including ZoomedImage and the fitScale = 0 case in this test file. The existing expectations should still pass without edits. A new test should pin down that clientRect's right and bottom are one past the last image pixel, so that ToImage maps the last client pixel to the last image pixel and ClampIntoRect pulls a press at the edge back onto it.